The `units` command currently lists unit names by re-creating the player's speaking loop by hand and poking at its internal text state. Because it is a copy, it can drift from what `Speak` actually says. The listing should come from the real speaking order, with an empty line for the pause after each sentence. The `sentences` command should stop reaching into the player's internal fields.

CmdUnits now calls BeginText and then nests NextSentence, NextWord and NextUnit itself. Along the way it resets FQuestionWord, calls FindQuestionWord for questions, resets and advances FPrevChar, prints FUnit1 and FUnit2, and writes an empty line per sentence. That is a second copy of the speaking loop. The same copy is probably in the test helper and in the benchmark, and any change to Speak's loop, such as gluing or resume intonation, would leave these copies wrong. The player's text state is also being made private behind read-only accessors, so CmdSentences has to move from FSentenceKind and FSentence to SentenceKind() and Sentence().

Making the loop public would still mean duplicating its logic. Instead I let Speak run it: I set an OnPlaySyl callback that writes each name to out, and I rely on the pause reaching the callback as an empty name, which the help-text promise depends on. No voice is needed to record names. I drop the BeginText call because Speak takes the raw text the same way. A test should compare the output of units with what Speak hands OnPlaySyl for texts with questions, several sentences and empty input. It should also check that exactly one empty line follows each sentence.